The random-play test hammers the engine with seeded junk and game words, but it only checks that trust stays within 0 to 5 and that each state survives a save-text round trip. It never checks what the game actually says back. Every reply in random play should be one the contract with the window lists. Otherwise a stray or malformed message can slip through unnoticed. The header comment should say so, including the exception that applies after damaged saves.

Right now the random-play loop wraps `game->ProcessCommand(line)` in `ASSERT_NO_THROW` and keeps the reply. It uses the reply only to count endings, by checking for the "🌟 " prefix. It then checks trust bounds and the round trip. No reply is held against the contract table. The shared helper `rules::Checked(line, reply)` is also used by the save round-trip walks, the dispatcher and status tests, the interpreter and the lore search, so the natural step is to pass each reply through it inside the same `ASSERT_NO_THROW`. The ending count still reads the value Checked returns. I'm assuming that value is the same reply unchanged; I should confirm that in rules_helpers. I need to include that header here.

The random stream includes "inventory", which means the contract has to cover inventory replies. The kItems form handles that: item display names joined by ", ". There is one edge case. After a damaged save text loads, replies can name whatever keys the damage left behind, and no table can list those. The header comment needs to state this limit, and the checking around damaged loads probably needs care. The test should pin down that every reply from undamaged play fits a contract row.